Three parameterised test suites for the sound-move table (the located-table, resized-table and failed-write cases) each repeat the same fixture class, the same PrintTo that prints the case name, and the same lambda that turns the name into a test name. That copy-paste invites drift whenever one suite changes. I want them to share one definition so a new table of cases costs one line. Also, the table placement record is dropping its own-offset flag, so the load test must stop checking it while still checking offset, capacity and pointer.

Today each case struct (Located, Resize, Failure) comes with three pieces of ceremony. There is a non-template PrintTo overload that writes c.Name. There is a class deriving from SoundMoveFile and ::testing::WithParamInterface of that struct. And the INSTANTIATE_TEST_SUITE_P call passes an inline lambda that returns std::string(info.param.Name). The three copies are identical apart from the type. Every TEST_P body relies on the fixture being a SoundMoveFile, for Open, Now and the rest, so whatever I share has to keep that base.

I'll write one class template over the case type, deriving from both SoundMoveFile and WithParamInterface<Case>. Each suite then becomes a using alias, so the names LocatedTable, ResizedTable and FailedWrite stay put. The TEST_P lines and the suite names in the output don't change. The name generator becomes a function template taking TestParamInfo<Case> and returning info.param.Name. I instantiate it explicitly as CaseName<Located> and so on, because the macro needs a concrete callable and can't deduce the type from an uninstantiated template. The return goes through std::string just as the lambdas did, so test names come out exactly the same.

PrintTo needs more care. An unconstrained template PrintTo(const Case&, std::ostream*) would be a candidate for any type that lookup finds in this scope. It could quietly take over printing for something that has no Name, or fail to compile there. So I'll constrain it with a requires clause that c.Name is a valid expression. That limits it to the case structs, and gtest's ADL lookup still finds it for the three parameter types because they live in the same namespace. The printed form of a failing parameter stays the bare case name, which is what the old overloads gave.

I also weighed a macro, or keeping the explicit classes and sharing only the lambda. The template is less code than either, reads as ordinary C++, and keeps one place to change if the fixture base ever does. One caveat is that the template has to come after SoundMoveFile, since it derives from it, and before the first case struct that uses it. Putting it right after the fixture does both.

Separately, TablePlace is losing its OwnOffset member. Whether the table sits at the game's own offset is probably better asked of RomAccess::TableAtOwnOffset, and the loader already keeps its own local flag for that. Because TablePlace is built by aggregate initialisation, dropping the bool shifts every later field. Both constructions must lose that argument, or the count would slide into a neighbouring field: the one in LoadSoundMoves and the moved one in SaveSoundMoves. In this test file the only reference is the EXPECT_TRUE on place.OwnOffset in the load test, and that line goes. Nothing else in the file should read the field, but I'll grep to be sure.

For testing, the point is that nothing observable changes. The same parameterised tests still run under the same Images/, Lengths/ and Calls/ prefixes, with the same per-case names. A failure message should still show the case name, not a byte dump. The load test should keep asserting Offset equals FireRed.SoundMovesOffset, Capacity is 10 and Pointer is RomBase plus that offset. Those still cover where the table was found without the removed flag.